When a grid file holds cells whose stored type this program has no class for, such as calendar, currency, or numbers past the known types, they load as plain text cells. Saving then writes them back as text, and the original type is lost. Loading and saving such a file should keep each cell's stored type number unchanged.

Today FillCell in the sheet builder picks a cell class from the record and then sets the value. When Record.CellType is one we cannot represent, the cell simply becomes a text box. Later the writer's MakeValueRecord writes Cell.GetCellType(), which says text box, so the file's original type number is overwritten. I don't want to invent placeholder classes for calendar or currency yet. The lighter fix is to remember the number on the cell itself. Cells already carry notes keyed by name, so I'll store the decimal type under a dedicated note whenever IsCellTypeWithoutClass says the type has no class. That covers calendar, currency, and anything above cellDropDownList. Utf8ToWide of std::to_string is enough for the conversion.

The writer has to read that note back. It must validate the number strictly, parsing the whole string and accepting it only if it is still a classless type, and otherwise fall back to the live type. A cell whose note is set must also count as needing a value record even when it is empty. A round-trip test should patch a label record's type to calendar, currency and 200, then check that the cell loads as a text box with its text intact and saves with the same number.